The conjunctions window currently titles its chart by the development it came from, not by the planetary pair that forms the conjunction. A Jupiter–Saturn conjunction chart should carry the pair's localized technique title in the window title, so users can tell which conjunction they are looking at.

The conjunctions test already checks that the chart puts Jupiter and Saturn at the same longitude (to within 1e-4) and that both arrow buttons, BTConjPraFrente and BTConjPraTras, are visible. It never checks the window title. The title probably falls back to the development's naming. That is wrong for a chart that is defined by a pair of planets. The fix belongs in the shared technique-title code in data/technique_titles.h, not in a string built by hand inside the conjunctions panel. That header composes titles from TechniqueTitleParts plus the workspace language, so the wording stays consistent and localized. Related work on synastry titles, where person 1 is named before the partner, follows the same idea. I still need to check how the conjunction code path fills in its title parts.

The test builds a TechniqueTitleParts with code set to kConjunctionTechnique and pairKey set to pairKey(kJupiter, kSaturn). It then asks techniqueTitle for that title in ws->language. It checks with contains rather than equality, so the window title can keep other text such as the person's name. The failure message prints the actual title. An open edge case is whether the arrow-driven recomputation keeps the pair title. It probably should, since the pair does not change.